A screenshot taken straight after an action in a test script does not reliably show what that action did. After clicking a button that repaints the page, the saved image can still show the page as it was before the click. The result is misleading evidence in test results and false confusion when a failure is investigated. A screenshot requested after an action should capture the screen only once the page has painted the action's effect. An end-to-end check should prove this with a real page and a real click.

Today the end-to-end suite runs scripts against a small example site and checks their logs, but nothing looks at the pixels of a screenshot. A script can call screenshot("after") right after page.element(...).click(), and the image that lands in the results folder may have been grabbed before the browser repainted. The likely cause is that the screenshot is taken as soon as the click call returns, with no wait for a paint. The fix to the capture path lives elsewhere and still needs a look. Here I want a test that fails without that fix and passes with it.

The page has to make the effect unmistakable. I use a fixed panel with inset 0 on a white background, with a button whose onclick sets the panel to rgb(255, 0, 0). The panel covers the whole viewport, so once it is painted a large share of the screenshot is red, whatever the window size. The script opens the page, takes "before", clicks #red, and takes "after". I expect under 0.01 of the pixels to be red before the click and over 0.2 after it. The bounds are loose enough to allow for browser chrome and the button itself.

To read the pixels I switch screen_shot_format from PNG to BMP through programs_.SetConfig. I also point test_results_path, which is empty by default, at a fresh "shots" directory under the test's temp dir so the files are easy to find. Decoding PNG would pull in a decompressor just for a test. An uncompressed BMP can be read with a few header fields: the pixel data offset at 10, the width at 18, the height at 22, and the bit count at 28, all little-endian. I read those into a small helper, red_share.

The helper has to handle several cases. The height can be negative for a top-down bitmap, so I take its absolute value. The direction of the rows does not matter for a share. Only 24 and 32 bits per pixel are accepted. Rows are padded to a multiple of 4 bytes, so the stride is computed with that rounding. The file must be at least 54 bytes, start with "BM", have nonzero dimensions and hold offset plus row times height bytes. Any other file gives -1 rather than reading past the end. A pixel counts as red when red is above 200 and green and blue are below 60, in BMP's blue-green-red order.

Screenshots are saved as NAME_UUID.bmp, so I find each one by scanning the folder for a filename that starts with the name followed by an underscore. "before" and "after" cannot match each other's prefix. A missing file gives an empty string, and red_share turns that into -1.

The test first asserts that run.exit is 0 and that the "before" share is at least 0. That way a missing or unreadable "before" screenshot, or a config string that no longer matches, fails loudly with the run's output and is not mistaken for "nothing red". Then the two expectations pin down the behaviour itself: no red before the click, and the red panel on screen after it. The new includes are cstdint, cstdlib for std::abs, and filesystem.